Deleting a vendor that someone else has already removed currently reports success, because nothing checks that a vendor row was actually deleted. The delete should fail and tell the user that the record is gone, as record forms already should. Vendors with no crew or material links must still delete normally.

Today frmPrv::deleteRecord opens a Transaction and runs the same plain execute for three tables, 廠商, 商vs工 and 商vs料, all keyed on 廠商名稱. A DELETE that touches zero rows still counts as success. So if another user has deleted the vendor since the grid was filled, the window reports a successful deletion. The generic RecordForm::deleteRecord has the same flaw, and it is moving to executeOneRow. The vendor form overrides that method, so it needs the same fix in its own code.

I cannot simply switch all three statements to executeOneRow. A vendor may have no crew or material links, and requiring exactly one row from those tables would wrongly fail, or fail when it has several links. Only the 廠商 row must exist, so I delete it first with executeOneRow and return false if that fails. The two link tables keep plain execute. Because the Transaction probably rolls back on an early return, nothing is removed when the vendor is already gone. A test should delete the vendor row behind the window and check that the delete reports the "資料已被刪除或變更" message. It should also confirm that a vendor with no links still deletes cleanly.